When I pick an entry in a result viewer's plateau plot or table, the main window cannot tell a ROI result apart from a channel or temperature that has the same index. A ROI result picked this way can't be revisited, and a second pick at the same index is ignored. Picks should carry the exact element chosen.

Today the viewer reports a plateau pick through a boolean callback that is set by the main window, `roiPicked_`. It says whether the item is of the ROI result class, and the pick only counts as new when the tag differs from `*index_`. So a ROI result that shares its index with a channel looks like no change at all, and the document has nowhere to hold which element was chosen. I'll have the viewer report the row instead. The document needs somewhere to keep that row until a mode consumes it: an optional `pickedPlateauRow_` with a setter, and a take that clears it through `std::exchange`, so a stale pick can't be read twice. `ShowGraphViewer` wires the viewer's new row callback to the setter.

The viewer must also record `pickedRow_` in `MarkPlateauRow`, and it must treat a different row as a pick even when the tag matches. The growth mode clears the slot on `Enter`, so a row left over from another mode's results is probably dropped there. A test should pin a few things. Picking the ROI row and then the channel row with the same index yields two distinct picks. Taking the row twice gives a value and then nothing. A table pick reports its row too.